The terminal output and the GUI each carry their own copy of the code that finds and loads the program's English translation files from the resources. The two copies can drift apart, for example in which files count or how a failed load is handled. Both should draw on a single source.

Today Terminalsprache_setzen clears Terminaluebersetzer() and, for English only, lists the quorvel_*_en.qm files under :/i18n and keeps every translator that loads. Sprache_einstellen does the same walk a second time, through Laden, and also installs the results. So the file pattern and the directory are written in two places. The GUI path also reports false if any single file fails to load, while the terminal just skips it.

I am putting the loading into Englische_Uebersetzungen. It returns loaded but uninstalled translators, so the terminal side, which must work before QApplication exists, can use it as well. Terminalsprache_setzen then simply assigns either that vector or an empty one, and the QDir include goes away. Laden becomes Installieren. Sprache_einstellen now reports whether any translation was there, no longer whether all of them loaded. A file that fails to load is a build fault and is left out. A test should check that English yields a non-empty set and that German leaves the terminal set empty.